When the content to sign is too large to fit in a signature record, signing does not fail cleanly. It should return the record error code (1), and no signature bytes should be left behind, so callers can rely on the result and signature length.

Pkcs7Signature::Sign builds a content record from the digest and the signer text and then signs it. The record size is probably computed in a 32-bit int as digestLength plus some header and text bytes. With digestLength set close to std::numeric_limits<int32_t>::max(), that sum can wrap, and Sign then goes on with a bogus size instead of stopping. I want Sign to check, before building anything, that the total record length fits. If it does not, Sign returns DOCSEAL_ERR_RECORD without touching the signature buffer. Testing for overflow before the addition is better than checking the result afterward, because signed overflow is already undefined behaviour by the time the result can be checked.

The test should set digestLength to max() - 8 on a fresh object, so no real digest or key is needed. It should assert the return code and that signature.length stays 0. Alongside this, the card-level path needs a look so that an unwritable output path maps to DOCSEAL_ERR_WRITE.